Several trailing comments on NetworkRequest members use plain // and so are invisible to the documentation generator. Those are the notes on the Presenter callbacks begin and end, and on the slot and releaseLock mutexes. They should appear in the generated API docs next to their members, like the header's other documented items.

The NetworkRequest header already uses /// for the Presenter struct itself. But the short notes after Presenter::begin, Presenter::end, slot and releaseLock are ordinary // comments. A doc tool skips those, so the member entries come out blank. These notes carry real meaning: begin runs once input is stopped and the system cursor is shown, end restarts input and resets remote players' input, slot allows one request at a time, and releaseLock guards posting against the release at shut-down.

The fix is to mark them as trailing doc comments with ///<, which binds each note to the member on its left. Using a plain /// would instead attach the note to the next member. I leave the wording as it is, and nothing in behaviour changes. Other uncommented members such as presenterLock and dialog stay as they are. A doc build is the only useful check, confirming each note lands on the right member.